Start's checks of a new task live inside the window's control reading, so the command line has to copy them by hand, and a viewer would have to copy them too. An area read from a vector file with `--area-file`, optionally widened by `--margin`, must meet the same rules. Every caller should refuse the same things, with the same messages, in the same order, and get the same worker count.

Today ReadTaskControls does everything inline. It range-checks the four edges with a lambda written so that NaN and infinity fail, then checks that left is not east of right and that top is not below bottom. It returns the first refusal message, and it caps ThreadCount at the lesser of 8 and the source's MaxWorkers. The command line's StartTask opens the ConfigFile, reads the proxy, fills SourceSecret for a chosen source and only then calls ReadTaskControls. An area computed from a vector file cannot pass through the text controls cleanly, and a viewer would have to repeat the config steps.

So I pull the rectangle test out as AreaProblem, returning an empty string on success, and the worker rule out as WorkersFor. ReadTaskControls then calls both, so its messages and their order stay the same. I add CheckStart to read the proxy and the secret, run ReadTaskControls and set ContinueTask, and I point StartTask at it. An area across the 180th meridian still has left greater than right and is refused. Tests should pin each message and its order, NaN refusal, WorkersFor with no source giving 8 and with a source giving min(8, MaxWorkers), and CheckStart filling the secret and the continue flag.